VellCmdLine keeps aliases.cfg and its history files in the exe's own folder. When it is installed somewhere the user cannot write, such as Program Files, it cannot save them. It should keep them beside a portable copy, otherwise in %APPDATA%\VellCmdLine. Tests should cover both cases.

The test helpers file has ReadBytes, WriteBytes and ExeDirectory, but no way to list a folder. The Win32Files Replace test counts entries with an inline FindFirstFileA loop that skips anything starting with a dot. The new tests for the folder choice need to check that the probe of the exe's folder leaves nothing behind, that nothing gets created under appData, and that a read-only copy holds only VellCmdLine.exe. So I'm adding NamesIn. It returns the entries of a folder without "." and "..", sorted, so a test can compare them against an exact vector. Replace's check can then use it too. It returns an empty vector when the search fails, which covers a missing folder.

The real read-only case depends on an ACL-protected folder that scripts/test-win sets up. ReadOnlyFolder reads VELL_READONLY_FOLDER and returns an empty string when it is unset. The ProgramDirectory unit test then leaves that case out, and the program test skips itself.